On builds that link the real libuci, the daemon's UCI access goes through libuci, yet the timezone tests still expect the behaviour of the daemon's own UCI store. They expect a file to end without a trailing blank line, an empty zoneName to read as UTC, and one exact parse-error message. These expectations do not hold once libuci does the reading and writing. The tests should pass under both backends. Where the router's uci program is available, the tests should also show that the daemon and that tool agree on the same configuration root. That matters because on a device, both read and write these files.

Today the timezone tests compare file contents byte for byte, check that an empty zoneName comes back as "UTC", and wait for one exact log line: the "Failed to read timezone value from UCI ..." text ending in the file path, "line 2: unterminated single quote", and a closing parenthesis. All three encode the daemon's own UCI store. Elsewhere, open_uci_context is about to return LibUciContext::open() when VOXAPP_HAVE_LIBUCI is set and UciStore otherwise, so this same test file has to pass against either backend.

Byte equality fails under libuci because libuci ends a file it writes with a blank line and our store does not. I don't want to fork the expected strings per backend. Instead I'll normalise what the tests read: a small content helper around read_file strips trailing newlines while the text ends in "\n\n". Both backends then produce one expected text, and the check still catches a missing final newline or any real difference in the body. Collapsing further would hide too much.

The empty zoneName case differs in meaning, not just in formatting. libuci drops an option whose value is empty when it parses the file, so the option is simply absent. A missing zoneName leaves the cache empty, so current_time_zone reads "" rather than "UTC". No test-side normalisation is honest here, because the two backends genuinely disagree. So I'll branch on VOXAPP_HAVE_LIBUCI and document why. The rest of that test, where there is no zoneName line at all, already behaves the same under both backends.

For the malformed-file log line, the text inside the parentheses is whatever the context reports as its detail, and libuci phrases its parse errors its own way. I'll pin the part we own: error level, the fixed prefix through "system.@system[0].zoneName (", and a closing ")". I'll match it by scanning logger->lines() for a line with that prefix and suffix. This still proves the monitor logs the failure at error level and keeps watching, which is what the test is about.

I also want a cross-check against the real tool, built only when VOXAPP_UCI_TOOL_PATH is defined. A UciToolTest fixture runs that program through popen. It uses -c on root/etc/config and -t on root/tmp/.uci so it never touches the host's own config, captures stdout and stderr, and prefixes any non-zero exit status so a failure shows up in the comparison. The first test commits Asia/Tokyo through change_time_zone, then has the tool read back zoneName, timezone JST-9, hostname, the ntp server list and both ntpclient options. That proves untouched options survive. It then waits for the reaped restart, as the existing change test does. The second test starts the monitor, sets and commits zoneName with the tool, and checks that exactly one event "Asia/Tokyo" arrives and that the service's cache agrees. It also checks that hostname is still intact. popen needs cstdio.

Edge cases: the tool's uci get output ends in "\n", so I compare with that included. Commit output should be empty. The fixture's existing root and tmp layout probably already provides the directory the -t flag points at, but that still needs a look. If it doesn't, the tool may complain and the exit-status prefix will show it.